Asset loading for sounds, sprites, the window icon and fonts goes through a stream type the project writes itself, with its own seek, read, write and close callbacks and ownership stored in SDL's internal fields. That is a lot of hand-kept code for something SDL already offers as a memory stream. I want every data file still read and checked the same way, by name and size bound, and then handed to SDL's decoders from memory through SDL's own stream. Fonts, which read their data while drawing, must keep their bytes alive. A non-Linux build should also compile without the extended-attribute header.

Today OpenDataFile allocates a StreamBytes holding the whole file read by ReadDataFile, allocates an SDL_RWops with SDL_AllocRW, and wires up Seek, Read, Write and Close by hand. The data pointer lives in hidden.unknown.data1, and Close frees it. Every caller passes freesrc 1, so the stream owns the bytes and a font keeps its stream, and with it the bytes, for as long as it lives. It works, but it duplicates what SDL_RWFromConstMem already does: clamping seeks, returning whole items on read, refusing writes.

I am replacing OpenDataFile with a thin function that wraps caller-owned bytes in SDL_RWFromConstMem. The bytes must outlive the stream, so ownership moves to the caller. For LoadSound, LoadSprite and SetWindowIcon, a local std::string is enough, because those decoders read everything and close the stream before they return. Fonts are different, because SDL_ttf reads the file lazily. So Font gets a constructor that takes the bytes by value, keeps them as a member, and opens the font over that member. It must open over the stored copy, not the parameter, since a moved small string can change address. GetFont is null when the bytes hold no font, and LoadFont then deletes the Font and returns null. The size cast to int is fine under kMaxAssetBytes. For empty input I document null, but whether SDL_RWFromConstMem really returns null for size zero on this SDL version still needs a check. The header note about ports whose decoders take only file names moves to ReadDataFile. Separately, the locked-file code guards sys/xattr.h and flistxattr behind __linux__, and other platforms report no extended attributes.

Tests should load each asset kind from a real file and get a usable object. A font must still render text after loading, to prove the bytes stay alive. Missing files, non-regular files and files over the bound must give null for every kind, and an empty file must not crash any loader.